The transfer code depends on the core layer for small generic helpers: string utilities such as replace, split, trim and case-insensitive search, and date and clock functions. Core also holds domain records such as the archive task record, so low-level FTP code ends up tied to the application's domain layer just to trim a string or read the clock. The generic helpers should come from a separate foundation layer that the FTP client, the listing parser, the uploader and the fuzz target use directly. FTP behaviour must not change.

This FTP client file includes "core/clock.h" and "core/text.h". It calls several core helpers:
- `core::ReplaceAll` to normalise backslashes in `RemotePathParts`, to mask the password in `Redacted`, and to turn dots into commas for the PORT command.
- `core::Split` for path parts.
- `core::FindNoCase` to spot UTF8 in the FEAT reply.
- `core::TDateTime` and `core::NowLocal` in `List`.
- `core::TrimBlanks` before `from_chars` in `Size`.

None of these touch domain data. They are plain text and time utilities now moving into a `base` namespace under a `base/` include directory. This file has to follow.

I could add a namespace alias or leave forwarding headers under core so the old spellings keep compiling. I'm not doing that. The point is that transfer code should stop reaching into core for generic helpers, and a shim would hide that dependency instead of removing it. So I'm switching the includes to "base/clock.h" and "base/text.h" and qualifying every call with `base::`. Core still exists: the uploader keeps using `core::TArhRecord` in `FtpSettingsOf`. So the rule is narrow. Only the generic helpers move, and I shouldn't do a blanket search-and-replace of `core::`.

Behaviour has to stay identical. Each call keeps its arguments and its place in the control flow:
- `Redacted` still masks a non-empty password with "*****".
- FEAT still leads to "OPTS UTF8 ON" only on a 2xx reply that mentions UTF8.
- PORT still splits the port into `port / 256` and `port % 256`.
- `Size` still rejects a 213 reply unless the trimmed text parses completely as a number.

The risk is a leftover `core::` qualifier on a helper that no longer exists there, or a name present in both namespaces resolving silently to the wrong one. I'll search the file for any remaining `core::` use once I'm done.

The same rename reaches the listing parser (`UtcToLocal`, `ParseUnixLine`, `MonthOf`), the uploader (`PortOf`, `WithoutFirstLineBreak`, `Upload`, the rotation call), and the listing fuzz target's `TDateTime` and `EncodeDate`. The build files probably need to link the new base library into the transfer and fuzz targets, and I still need to check that.

For tests, everything should build without any core helper headers on the include path for these files. The existing checks should pass unchanged: path splitting with mixed slashes, password masking, SIZE parsing that accepts surrounding blanks but rejects trailing garbage, and listing parsing around the six-month year rollover.